Memory sizes and significant-digit numbers are formatted in several places, and each place does it its own way. The CPU limits code and the GPU device limits code each define their own MiB constant and their own MiB text helper. They differ on rounding: one rounds up and the other truncates, and neither says why. The three-significant-digit and n-significant-digit formatters are free functions in driver files, yet tests and other modules call them. I want one shared home for the byte units, the size wording and the significant-digit formatting. Every caller should use that home, the rounding direction should be chosen on purpose at each call site, and the text the tool prints should stay as it is now.

Today this file keeps its own kKiB and borrows kLimitsMiB from the CPU limits header. Its SizeText prints whole MiB when the size divides evenly. Sizes of at least a MiB that do not divide evenly go through three significant digits, whole KiB come next, and anything else prints as bytes. SizeKey makes the compact keys with no spaces. The file also defines ThreeSignificantDigits outside the anonymous namespace, which is presumably so tests can reach it. Separately, the CPU probe's MiBText rounds up and the GPU probe's MiBText divides down, each against its own MiB constant. This is the same idea spread across modules, so the behaviour has started to drift.

My plan is to move the unit constants and the size text into a strings MemoryText header under SLib, and the digit formatting into a SignificantDigits header. Here I pull in ThreeSignificantDigits, kKiB and SizeText with using-declarations, so SizeKey and GigabytesPerSecond keep their exact behaviour. SizeKey stays local because its compact form is specific to this report. For the two probe MiBText helpers, I considered one shared helper with a single rounding rule, but that would change one probe's messages. Instead I add a WholeMiBText that takes an explicit Rounding. The CPU probe keeps Up, because a requirement should never be understated. The GPU probe keeps Down, because available memory should never be overstated. Each call site gets a comment saying why.

I also need to remove kLimitsMiB and kDeviceLimitsMiB from their headers and switch the option defaults and the bytes-modulo alignment over to SLib::kMiB. The test files need the new include and a using-declaration. SignificantDigits moves out of the timing text file in the same way. Tests should pin down that SizeText still gives an exact MiB, a fractional MiB at three digits, KiB and bytes. They should cover both rounding directions on a non-multiple of a MiB and on zero. They should also keep the existing ThreeSignificantDigits cases, such as zero, non-finite values and carries like 999.6.